The server settings window's "Zurück" button is a C++ member whose name contains a non-ASCII umlaut, "BUZurück". Every place that touches it, including the window and the login tests, has to spell it with "ü". That is fragile across compilers, editors and encodings. The member should get a plain ASCII name. Its label "Zurück" and its object name "BUZurück" must stay as they are, so nothing changes for users or for lookups by object name.

Right now FMServer declares and builds the button as BUZurück. It sets the text "Zurück" and the object name "BUZurück", adds it to the button row and connects its clicked signal to hide. The tests call it directly: they compare its text and object name, and they click it to close the window before reopening it read-only. An identifier with "ü" depends on the compiler accepting extended characters in identifiers and on every source file being saved as UTF-8. That is a portability hazard for no gain. I'll rename the member to BUZurueck, the usual ASCII transliteration. I'll keep the object name string "BUZurück" unchanged, because anything that finds the widget with findChild by name should keep working. The visible text also stays the same.

The rename has to land in every file at once. That means the header declaration, which I still need to check, the FMServer constructor's initializer, the setObjectName call, the layout and connect calls, and every test that names the member. In this test file those are the label check and two clicks. The login journey test has one more click. The existing assertions already pin the important part: the text is still "Zurück" and the objectName is still "BUZurück". So the test only needs the member access updated, not new checks.